The README quotes code from the example programs, but nothing ties each quoted passage to a precise span in its source file. The quoted snippets can silently drift from the examples that actually compile and run. We want every quoted region to be unambiguously delimited in its example file so the README can be kept in step with working code.

This example's main has a block between the clang-format off and on comments. It spawns dialog with a menu, waits for a screen, writes to_html output, compares against menu.snap, and sends enter. That block is exactly what the README should show. After it come the printf of the highlighted row and a note about dialog's versions, which are test scaffolding and should stay out of the README. The try/catch around it is also scaffolding. I'm marking the span with a "README begin" comment just inside clang-format off and a "README end" comment just before clang-format on. The other examples (shells_and_repls, the repl batch, the session_group one) get the same marker pair.

I considered reusing the clang-format comments themselves as the delimiters. I'm not doing that, because formatting control and documentation extraction are separate concerns. Some examples also need several regions, like the rlimit block and the group loop. The markers here sit at column zero, matching the unindented snippet inside the format-off block, so the extracted text keeps its README indentation.

Whatever tool pulls these regions, or checks the README against them, probably still needs a look or writing. It has to handle multiple begin/end pairs in one file and strip the common indentation. A check should fail when a README snippet differs from its marked region. It should also fail when a begin has no matching end.